The automatic listed delete run decides whether a removal succeeded by checking, after the call, whether the side's path was marked as deleted. It cannot tell a removal that was refused or not confirmed from a failed file operation, so a declined confirmation gets counted as a failure. The removal should report its own outcome so the run can count each pair correctly.

Today DeleteOrMoveImage returns nothing. ListedDeleteRun::actOnShownPair works out afterwards whether the pair counts as Removed or Failed by looking up the selected pair in the match list's left or right paths and comparing that entry to kDeletedEntry. Every early return in the removal lands in Failed: no pair selected, an empty or already-deleted side, the same-file refusal, the no-delete reason, and the user declining ConfirmAutomaticDelete. Only a failed removeFile really is a failure. The check also ties the run to the match list layout and to datafile_slot.h. I'd rather have the removal, which knows why it stopped, say so directly than add more state checks on the caller's side.

I'll give it a three-way result. Every guard and refusal, plus a declined confirmation, returns NotRemoved. A removeFile failure, which is reported, returns Failed. Reaching the end after marking returns Removed. The run then maps these results to Removed, Kept and Failed, and can drop the pair index and that include. The header comment should describe each result. A test should check that declining the confirmation counts as Kept rather than Failed, and that a failing file operation still counts as Failed.